Reading money amounts from the database in the investment code is scattered and slower than it needs to be. Several files each keep their own private copy of the same small conversion from a stored value to a `Moeda`. That conversion does the full general double conversion for every cell, including in the per-row loops of the yearly application strip and the application sheet. I want one shared conversion for stored amounts that every investment module uses. It must be quicker for the ordinary case, and it must give exactly the same `Moeda` as today for every input, including empty (null) cells.

Right now this file has its own `moedaDe` in the anonymous namespace. It returns an empty `Moeda` for a null `QVariant` and otherwise `Moeda::deDouble(v.toDouble())`. `PreencheSomatoriaAnual` uses it for the previous balance and, inside the row loop, for applied, redeemed and the latest balance. `PreencherPlanilhaAplicacao` uses it for value, applied and redeemed on every row. The same one-liner sits in the yearly summary, the custody table and the shares sheet. The rate helper elsewhere repeats the null check inline. That is four copies to keep in step, and all of them pay for `deDouble` on every cell. Judging by the accuracy wording, `deDouble` probably goes through the decimal text of the double, which is heavy in a loop.

I'll put one shared function in `ContaMoeda` and delete the local copies, adding the `ContaMoeda` include where a file lacks it. This file probably already has it through its own use of that namespace, but I'll check. The new function gives a null cell an empty `Moeda`. Otherwise it scales the double by `Moeda::Escala`. If the result is below 1e12 in magnitude and lies within 1e-6 of a whole number, it builds the value directly from ten-thousandths. Anything else falls back to `deDouble`. The fast path triggers only where the text route would give the same result. So behaviour must not change, and the fallback covers the hard cases.

The edge cases are stored amounts like 2.675 or 0.035, which do not sit exactly on a binary value. Others are exact halves of a ten-thousandth such as 0.00005 and its negative, 1/3, and very large magnitudes like 1e15 that go past the cutoff. The test should compare the new function with `Moeda::deDouble` across those values, plus zero, 25.21, 37.2475, 1e-5, 0.12345 and 123456789.1234. It should also check that a null `QVariant` gives an empty `Moeda`.